When the link is idle, a command queued while a polled frame waits out its pacing pause has to sit until the whole pause ends. That pause can be long. A newly queued command should end the wait and go out as soon as the poll's reply is read.

Right now PaceBeforeRead computes the time left until m_start plus two cycle pauses and sleeps for it. That only applies when the head of the queue is a polled frame and the queue count is exactly 1. The sleep can be cut short by quit, but nothing else can end it, so a command enqueued during the sleep waits for the full pause. The worker already waits on an EventGroup. I'd rather have Enqueue set an event and wait on it than poll the queue count in small sleeps. That means the group needs a wait with an absolute deadline and a mask, because the pacing wait must ignore kSuspend, kFirmware and kData. So EventGroup gets WaitAnyUntil, which returns the lowest set bit of the mask or kTimeout.

There is a race to close. kQueued has to be reset before the queue count is read, so that a record queued after the check still ends the wait. The main loop also sees kQueued through WaitAny, so it must reset and continue rather than treat it as a cycle. The event group grows to five events. The constructor registers the enqueue notice and the destructor clears it after stopping. Tests should pin down four things: events outside the mask are ignored, a deadline already passed answers at once, a Set from another thread wakes the wait early, and a command queued during a very long poll pause goes out promptly.